When a systemctl call fails, the error the service raises carries only the command and its exit code. Its output field is documented as always empty, so an operator never learns why systemctl refused: no "unit not found", no "permission denied". The failure should carry what the command wrote to standard output and standard error, both together. The kept output must be bounded so that a command that prints without end cannot grow the service's memory or stall on a full pipe. Output from commands that succeed should be discarded.

Today spawnShell starts /bin/sh -c with the standard descriptors inherited, and closes everything from 3 up. waitForExit polls waitpid with a growing timer, and runShell throws ExecError(command, exitCode). Nothing is read from the child, so ExecError::output is empty, as its comment admits. The header also exposes a generic run(commandLine), which the tests use for "exit 3" and a missing command. I want to drop that from the public surface and describe only the systemctl verbs.

I will give the child one pipe, duplicated onto both stdout and stderr, so the two streams interleave the way a terminal shows them. The pipe is created close-on-exec, and the read end is non-blocking. The parent closes its write end once the child holds a copy. On each poll tick, after waitpid, I drain whatever is available. A separate reader coroutine or an asio stream descriptor would also work. But the poll loop already exists, and draining in it keeps a single waiter. The bound is a public constant, maxCommandOutput, set at 4096. Past it I keep reading and simply discard the bytes, because stopping the reads would let the pipe fill and block the child. Since drainInto runs right after waitpid reports the exit, output written before the exit is still collected.

Edge cases: output exactly at the bound, one below, and one above. Output far larger than a pipe's capacity must neither deadlock nor be truncated wrongly; the first bytes are kept. If pipe2 fails, the child should still run with output uncaptured. On success the collected text is simply dropped.

Tests: the fake systemctl learns printOnCall, writing given stdout and stderr per verb. I check that a failing restart yields "to stdout\nto stderr\n". I check a succeeding start still passes. I loop over sizes around the bound plus 200000, expecting the prefix of length maxCommandOutput and the right exit code. The old run-based checks move: pointing PATH at an empty directory makes systemctlEnable fail with 127, with the command recorded and the shell's "not found" message in the output. I restore PATH right after.